The source tree does not match the project's formatting rules. Short `if`, `for` and `while` bodies sit on the same line as their condition, some lines run past the column limit, one include block is out of order, and one aligned initializer table has uneven spacing. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that buries real edits in review. I want every source and test file in the formatter's canonical form now, with no change in behaviour, so later changes show only what they actually change.

Today the code keeps a mix of styles. In the app test file, and in the API base and app sources beside it, loop and branch bodies are written inline, as in `if (mTimer) mTimer->Stop();` or `for (int i = 0; i < 513; ++i) app.SendParameterValueFromAPI(1, 0.25, false);`. Several log-building overrides in the test fixture, such as `SendMidiMsgFromDelegate`, `ProcessMidiMsg` and `ProcessSysEx`, are one-line function bodies that run too wide. Some `EXPECT_EQ` calls with long vector literals or string concatenations also go past the column limit. The formatter's rules put each controlled statement on its own line and break anything over the limit, so the files drift away from what it produces. The cause is probably just that the code was written before the rules were settled, or without running the tool.

I will run the formatter over the whole tree rather than fix only the files I am touching for other reasons. Doing it piecemeal would spread whitespace noise across many later reviews, and fixing lines by hand risks not matching the tool exactly, which would bring the churn straight back. One pass that changes only formatting is easy to review and easy to skip in blame.

The rules stay as they are. Short function bodies that fit, like `OnIdle` and `PushFromAudio`, stay on one line. The overrides that do not fit are expanded into braced bodies, and the over-long `log.push_back` concatenations are wrapped with a continuation indent. Loop bodies move to their own line even where they would fit, which tells me the style forbids short loops and ifs on one line but allows short functions.

A few spots need a closer look after the run. In the `releases` table in the full-queue test, the first row's padding is uneven and must line up with the second row's columns. Streamed messages after an assertion inside a loop body, such as `EXPECT_TRUE(app.PushDeviceMidi(m)) << int(m.data1);`, must stay attached to the assertion when the body moves down a line. In the MIDI devices test, the include order flips so that `standalone/devices/MidiDevices.h` comes before `standalone/FakeDevices.h`. That is a case-insensitive sort, and I need to make sure the fake-devices header does not depend on being included first. Multi-line string literals, like the expected settings file text, only change in where the break falls, and the adjacent pieces still join into the same string.

This is not confined to one file. The API base, the app source, the ring queue, host lookup, settings file, MIDI stack and MIDI devices tests all have the same patterns and should be formatted in the same pass. Any other file the tool would rewrite belongs in it too, so that a repository-wide format check comes back clean.

There is nothing new for a unit test to pin down, because behaviour must not move. The existing tests are the check. The timer drain order, the 512-value parameter queue, the device queue limits of 32 MIDI and 4 SysEx messages, and the rule that releases are kept when the queue is full must all pass unchanged. Beyond that, running the formatter again on the result should produce no further edits, which shows the tree has reached its fixed point.